The token that pairing returns is sent back in the Authorization field of every later call. Today the pairing step only rejects an empty token, so a token with a line break or delete character gets through. Pairing should refuse such tokens, using the same rule as the agent and the Pi code.

This file keeps its own usableToken in its anonymous namespace. It returns false for an empty token or for any byte below 0x20 or equal to 0x7F, because the value goes into an Authorization field. The Pi code has a near-copy of the same check, written with a loop instead of std::none_of. Meanwhile RemoteEnvironmentAPI::pair only checks that the token is a non-empty string. That leaves a third place with a weaker rule. Rather than write a third copy there, I'm moving the check into a shared header, common/HeaderValue.h, and including it in all three places. The two existing definitions go away so the name doesn't clash with the shared one.

The shared version must keep the exact rule: an empty token fails, and bytes 0x00–0x1F and 0x7F fail. Bytes at 0x80 and above are compared as unsigned char, so they pass. The other call sites in this file probably need nothing beyond the include, but I'll check that none of them relied on the local definition being file-scoped. For tests, the pairing table should show that a token containing CR LF and a following header is rejected, and so is one ending in 0x7F. The existing "empty token" and accepted "t" cases should keep passing.